Every object source file keeps its own hand-written source path string and passes it, together with `__LINE__`, into each error report. These strings drift from the real file locations and clutter every call. Error logging should pick up the file and line on its own, so that messages stay accurate without the bookkeeping.

In CMolniiElektr::Load, the null-properties case currently calls objects::Error with a file-local kSource constant ("Source/Objects/MolniiElektr") and `__LINE__`. The same pattern repeats across the object files, including Struya, Derevo, Fire and the animation file reader. The zorlog LogHere header offers zuzorev::LogError, which takes just the message and format arguments. I expect it captures the call site itself, but I still need to check that. I could give every file a correct kSource constant instead. That keeps the duplication and the risk of paths going stale, so I'm switching to the call-site form and dropping kSource.

In this file I include "Engine/zorlog/LogHere.h", delete kSource, and replace the single objects::Error call. The message text and the kLoadFail return stay as they are, and the kModelFlags constant is unaffected. I need to make sure no other use of kSource is left in the file. A test should load with a null element and confirm that it returns kLoadFail and logs "Null xml element." with this file's location.